Today every setting has to come from a kurvex.cfg file. To change one key for a single run, for example in a batch script, a user must edit or copy that file. Users want to set a key on the command line for just that run, as "-c KEY=VALUE", and have it override every config file.

This header declares ConfigValue. Right now it answers from the candidate files only, and returns "" when none of them has a non-empty value. I want a store for keys set at run time, and ConfigValue should check it before any file. I'm declaring SetCommandLineValue here so that the option parser can fill the store. It should store the key the way a file key is matched, upper-cased and with blanks passed over. The value stays as typed, cut by CutText, which the comment gives as 255 characters. If the same key is given twice, the later value replaces the earlier one.

The override only applies in the program's own section, because command-line keys carry no section. An empty command-line value should fall through to the files, just as an empty value in a file does. Keeping that fallback rule consistent is why the empty case isn't treated as a deliberate blank. Tests should pin down four things: the override applies in any letter case, blanks in the key are ignored, the last value given wins, and an empty value lets the file answer.